ClientProbe always builds its own default TMainConnectionDependencies, so a test cannot supply other dependencies to the connection it wraps. Tests need to pass their own dependencies while the probe still counts connections. Existing callers that pass only an address and keys must keep working.

Today the ClientProbe constructor writes "Braxo.ini" from the server address and connection keys. It then declares a fresh, empty TMainConnectionDependencies locally and fills in ConnectionFactory with a lambda. That lambda captures the probe and its counts and chains onto each conversation's OnDisconnected. Because the dependencies object is created inside the constructor, a caller has no way to inject anything else the main connection depends on.

I'll take the dependencies as a third constructor parameter, by value and defaulted to {} in the header, and then overwrite its ConnectionFactory as before. Every existing call site therefore behaves the same. I'll note in the header that the probe's factory replaces any factory the caller passes, so nobody expects theirs to survive. The alternative would be a setter after construction, but the connection is probably built from these dependencies during construction, so that would be too late. A test should pass a non-default dependency, check that it reaches the connection, and check that the connection counts still update.